A member's memo comment is meant to hold 100 characters, but saving counts UTF-16 units. A character beyond the basic plane, such as 𠮷, counts as two and can be cut in half, which stores broken text. The save should count whole characters and never split one.

Today J_Memo_Save trims the comment, converts it to a QString, and keeps `left(Comment_Characters)`, which is 100. It then trims again. QString::left counts UTF-16 code units, so 99 あ followed by 𠮷 lands on a surrogate pair. The cut keeps only the high half, and toStdString then writes a broken character. Other places in the app cut by character too, such as a private left_chars in the zip list and the zip prefix in the meibo query. So I'd rather use one shared routine that cuts by code point than patch this spot with surrogate checks. The limit should also be a single shared value rather than a private constant here, so the memo box and the save agree. The box's own length check probably needs a look as well.

The order stays the same: trim, cut, trim again. A test should pin three cases. First, 99 あ + 𠮷 + い stores 99 あ + 𠮷, with the 100th character kept whole. Second, 99 あ + い + 𠮷 stores 99 あ + い. Third, surrounding spaces are trimmed before the count. Typing or pasting into the box should show the same behaviour.